The batch-run tests keep their sample-data and output helpers to themselves: where the program and the samples live, the sample CSV's lines, editing single fields of a line, writing lines back as CRLF CSV, listing the PDFs in a folder and reading a PDF's text. Further batch tests, probably ones that check how slips with unusable values are refused in a batch run, need exactly these helpers. Copying them would let the copies drift apart. The helpers should be shared by the batch tests, and the existing tests should behave exactly as they do now.

Today this test file defines everything it needs inside its anonymous namespace. `program()` points at the built program under QUILLORY_BUILD_DIR. `samples()` points at the samples folder two levels above QUILLORY_TEST_DATA. `sampleLines()` reads the Shift-JIS sample CSV, trims each line and drops empty ones. `withFields()` replaces fields by index, and the file relies on commas never being Shift-JIS trail bytes. The constants SlipNoField, QuantityField and PriceField name the field indexes 18, 26 and 27. `csv()` joins lines with CR LF, `pdfFiles()` lists `*.pdf` in name order, and `pdfText()` runs pdftotext with -layout and simplifies the output. None of this depends on the superuser, mount-namespace or fanotify machinery that the rest of the file sets up.

The reader is starting to refuse slips whose values their boxes would blank, round or replace, so a batch test for that is probably coming. It would build data from the sample lines with edited quantity or price fields and look at which PDFs appear and what they say. I'm moving these helpers into a shared header, batch_slips.h, under a namespace `batchslips`. Each file that includes it then pulls the helpers in with a using-directive, so existing call sites stay untouched. I'm not leaving them here and having the new test include this file. That would drag in the whole namespace and privilege harness, and the anonymous namespace makes the helpers unreachable from another file anyway.

What stays here is what belongs to this harness: NobodyId, StrangerId, `makeWritable`, `asSuperuser`, `runBatch`, `temporaryFiles` and `isWholePdf`. `isWholePdf` reads bytes and counts pages through printertest, and it doesn't move. One-line-slip builders further down keep using `sampleLines()`, `withFields()` and the field constants through the using-directive.

Some details need care. The header has to include what the helpers use: the testsupport reader, the printertest tool runner, QDir and the Qt string literals. Every test target that includes it must define QUILLORY_BUILD_DIR and QUILLORY_TEST_DATA, so the build files need a look. No name left in this file's anonymous namespace may match a `batchslips` name, or calls become ambiguous. Since the helpers now live in a header included by several files, they must be marked inline or kept internal to each including file, so two files linked into one test binary can't clash over definitions. The behaviour must stay exactly the same: the same trimming, the same CR LF ending, the same name-ordered listing and the same simplified text.

There is no new behaviour to pin down. The test that matters is that every existing batch test builds and passes unchanged. A new test file that uses the shared helpers should confirm they work outside this file too.